When Google refuses the calendar sign-in's token exchange, the coach is shown an error that ends with whatever Google's server returned. Today that is the raw reply body, JSON and all, or "unknown" if it is not UTF-8. That is unreadable to a user, and it puts server wording we do not control on screen. The window should instead show a plain sentence asking them to try again. For diagnosis, the app should still log why the exchange failed, but only the HTTP status and Google's short error code, not the rest of the reply.

Right now `exchange` reads the reply body and, for any status that is missing or outside 200–299, throws `GoogleAuthError::tokenExchangeFailed(bodyText(replyBody))`. `bodyText` decodes the body as UTF-8 and falls back to "unknown" on a decoding error. `errorDescription` then shows "Google token exchange failed: " followed by that text. So the whole body of a 400 reply, `error_description` included, reaches the error notice. Nothing is logged, and when the reply cannot be decoded, neither the user nor we learn anything.

I want two things kept apart: a fixed sentence for the user, and a short detail for the log. I'll replace `bodyText` with a `refusalDetail(status, body)` helper. It gives "status N", or "no status" when the attribute is invalid. If the body parses as a JSON object whose "error" member is a string, and that string looks like an OAuth error code, it appends ", code". `exchange` logs that detail under a new `lcGoogleAuth` category and passes the same detail into the exception as its `message()`, so tests and callers can still read it. To accept only a code-shaped value, I'll check it against a lowercase-and-underscore pattern of at most 40 characters. That keeps free prose or markup in "error" out of the log.

I considered just logging the decoded body. That would copy the server's wording into our logs, which is the thing I'm trying to keep bounded. Dropping `error_description` and anything unexpected costs little, because the status plus `invalid_grant`-style codes are what we actually act on. The missing `id_token` path in `tokensFromReply` should log a warning as well, so every path into `tokenExchangeFailed` leaves a trace.

Several places have to change in step. `errorDescription` for `tokenExchangeFailed` becomes "Google did not accept the sign-in. Try again." The header needs a comment saying the parameter is a detail for the log, never a token or a body. The error-text tests change to match.

The sign-in tests should pin down several cases:
- A 400 with `invalid_grant` gives the detail "status 400, invalid_grant".
- A 401 whose "error" holds prose gives "status 401" alone.
- A non-UTF-8 500 gives "status 500".
- Each refusal emits the matching warning. The data-driven test can expect it with `ignoreMessage` whenever the status is 300 or higher.

A window-level test should show the sentence in the error notice, with the calendar status still "Not connected" and the button enabled again.